The compiler's HTML5 output writes a fixed-size img and map, so the clickable areas stop lining up once a page scales the image down on narrow screens. Users want two further output choices on the command line. The first is an HTML5 form whose image shrinks to fit its container and whose areas follow it. The second is an SVG drawing of the regions over the image, which scales without any script. Both should be selectable with --format, should appear in the help text and in the list of accepted format names, and should take --image-size like html5 does.

The options parser maps --format names to OutputFormat through the table in OutputFormats(). That table runs client, ncsa, cern, apache, anchor, html5, json, zon, and the "unknown format" message and the usage line are probably built from it in the same order. I add the two new enum values, Html5Responsive and Svg, between Html5 and Json. The names in the table are "html5-responsive" and "svg", placed so the listed order stays grouped with html5. The tests pin that exact order in the error text and in UsageLine. I add entries to the table rather than inventing a separate flag like --responsive because the command already treats every output shape as a format, and one switch keeps the choices exclusive.

The help text has to describe both. The responsive form is the html5 output plus an image that shrinks to its container and a script that rescales the areas. The SVG form draws the regions over the image and scales without a script. SVG cannot be drawn without knowing the image's pixel size, so the help says it needs the image's size. The --image-size line should then list html5, html5-responsive, svg and --lint, not only html5 and --lint. That matches the compile command, which will now fetch the size for all three HTML forms. It refuses svg with a usage exit when the size is unreadable, while the other two only warn.

The edge to watch is that "html5-responsive" begins with "html5". Any prefix matching in the lookup would be wrong, so the lookup must compare whole names. I should check that. Tests should parse both names in both the --format=X and --format X spellings. They should also expect the updated unknown-format message and usage line, so a change to the table order shows up.